When the command-line `burn` writes a session, it only reads back the first session. A second, multisession burn ends without anyone checking that the files on the disc still match what was written. A file that cannot be read, or that reads back with different contents, goes unnoticed. The burn should read its session back and name each failed file on stderr: "unreadable" with the failing sector for a read error, "differs" for changed contents. It should then end with the verification-failed status (6). `--no-verify` should skip the read entirely. A clean session should report all its files as verified.

The disc-commands tests already check that a first `burn` of a small folder prints "Verified: 1 file read back and equal to what was written". Nothing pins down how a later session behaves. With `--multisession`, the files sit at sectors only the burn itself decides. A reader that quietly verifies only one session, or stops at the first error, would pass every existing test. I want a parameterised test covering a clean second session, a damaged one, and a damaged one burned with `--no-verify`. The damaged run must end with DiscVerifyFailed, and the other two must end with status 0.

To damage exactly the right files, I need their sectors before the real burn. The recorder's fault plan takes LBAs, so I have to know where the burn will place a.bin and c.bin. I don't want to duplicate the allocator's logic inside the test, so I use a probe instead. The probe shelves the disc to "shelf-real", copies that shelf sparsely with `cp -r --sparse=always` to "shelf-probe", and loads the copy. It then runs the same burn with `--no-verify` prepended and collects the non-imported entries of `b.BurnedFiles()` by ImagePath. Afterwards it swaps the real disc back in. The GUI and backup tests probe the same way. After the real burn, I assert that every non-imported file landed on the same FirstSector the probe predicted. If layout ever depends on something that differs between the two runs, the test fails loudly rather than aiming the faults at the wrong file.

For damage, I put a two-sector read-error at a.FirstSector + 20 and a read-corrupt at c.FirstSector + 2. The sizes are chosen so that both offsets fall inside the files: a.bin is 90000 bytes and c.bin is 4097 bytes, just over two sectors. b.bin stays clean and must not be named on stderr at all. That checks the verifier reports per file rather than blaming the whole session. The expected messages are "quarnel-drive: unreadable: /two/a.bin (sector N: ", where N is the first bad sector, then "quarnel-drive: differs: /two/c.bin (SHA-256 ", then "verification failed: 2 of 3 files". No "Verified" line should appear in that case.

For the `--no-verify` case, the strongest check is that the drive was never read at all. So I look at `rec->faults(drive)` and require that firedReadError plus firedReadCorrupt is zero, alongside the absence of any "Verified" output. Checking the output alone would let a run pass that reads the disc and then simply prints nothing.

The drive-side reader in the disc jobs has to tolerate a drive still closing its session. It treats NOT READY (sense key 2, ASC 4) as something to wait out, polling every 500 ms for a bounded number of tries and stopping early if a stop is requested. Any other error is put down to the sector itself, falling back to "READ FAILED" when the device gives no error text. That keeps a slow finalize from showing up as a false "unreadable" in these tests. The burn job also resets its verification record at Start and records whether verification was asked for.

The CLI test is one of three parallel suites. The window burn and the backup run get equivalent probe-based tests. The backup suite also checks the BACKVERIFY rows, across both the SQLite and PostgreSQL engines. Each of those suites needs `<map>`, `<filesystem>` and `<cstdlib>` for the probe; whether this file already includes them still needs a look.